The velorin-cli manual page leaves some things about `record` unsaid. It does not say how long a recording runs, or what happens when two recordings share the scratch file. It also skips write errors and oversized durations, and what SIGINT or SIGTERM do. Scripts need these exit statuses and guarantees written down.

The man page lists exit statuses up to 64 for a malformed command line, and it has a FILES section for velorin_temp.wav. Nothing in it covers how `record` ends, or what becomes of the scratch file when something interrupts it. The recording code now does several things a script can rely on. It catches SIGINT and SIGTERM and finishes the file as Stop does. It locks the scratch file and refuses a second recorder with "Another recording is using <name>". It stops on a write error or a deleted file, keeping the whole frames already written with the sizes patched. It refuses durations beyond the largest sound the editor holds before anything starts.

I add 130 and 143 to the EXIT STATUS list. I also add a RECORDING section, placed before FILES, that states the length bound: at least SECONDS, at most a buffer more. The exact 8192-frame buffer stays in the tests rather than the page. The wording has to match what the device tests check: exit status 2 on a write failure, the file kept, and the lock message text.